The socket-options helper used by the disorder strategy only accepts a concrete TCP connection and finds it by down-casting. Any dialer that hands back a different stream type with a real kernel socket underneath is rejected, even though its hop limit could be changed. Options should work on any stream connection that exposes its own socket. A stream without one should get a clear error.

Right now `intOption` and `NewTCPOptions` take a `transport::TCPConn&` and call `fd()` inside the getsockopt/setsockopt closures. The disorder dialer gets there through a `dynamic_cast<transport::TCPConn*>` on whatever its base dialer returns. The cast, not the presence of a socket, is what decides eligibility. I'll change both functions to take `transport::StreamConn&` and read the descriptor through `SocketFd()`. The header will then include the general transport header instead of the TCP one.

The one new edge case is a stream with no socket of its own. Its `SocketFd()` is negative. `NewTCPOptions` should fail with "connection has no socket of its own" before it looks at the local address. This check comes first so a pipe-like stream isn't reported as having a bad address. The disorder dialer should drop the cast, test `SocketFd() < 0` itself, close the connection, and keep its existing error text. It also needs a comment explaining that a layer which buffers or rewrites bytes would break the lowered write, which is why only the socket's own descriptor counts.

The existing hop-limit test should switch to using `SocketFd()`. A new test should open an in-process `transport::Pipe()` and assert the exact refusal message.